A particle emitter only keeps a list of emission names today. Each emission is written and read as nothing but its "Emission Name", and the inspector can only add, rename or delete those names. No actual emission settings exist, nothing is saved for them, and nothing can start one. That leaves emitters useless for gameplay effects such as the player's dash. Each named emission should carry its own settings, round-trip them through JSON, and be editable in the inspector. Gameplay code should be able to find or play an emission by name. A new emitter should start with one emission.

Right now `ParticleEmitter` stores a plain vector of strings, `emissionNames`. `Write` emits an "Emissions Count" followed by one "EmissionN" object per name, each holding only "Emission Name". `Read` caps the count at the number of members held, clears the list, and skips any entry whose object is missing. It also skips an entry whose name is absent, empty or already taken, reporting each of these through `TraceReport`. The inspector invents "UntitledN" names, renames on Enter only when the result is non-empty and unique, and deletes with a button. So the naming rules are in place, but there is nothing behind a name. That is the whole gap: the player system wants to fire a "Dash" burst and toggle its blend colour, and an emitter has no spawn state to act on.

I want each slot to own a real `Emission` object that has its own `name`, `active`, `Read`, `Write`, `Inspect` and `Play`. I'll wrap it in a small slot struct rather than storing emissions directly, which leaves room for per-slot runtime data later. The alternative of a parallel vector of settings alongside `emissionNames` would mean keeping two containers in step through every erase and rename. A single vector of slots removes that risk. The name lives on the emission itself, so every uniqueness check becomes a single `HasEmission` helper. That replaces the three hand-written `std::find` calls in reading, adding and renaming.

On reading, I'll pre-check "Emission Name" for presence, emptiness and duplication before creating a slot. The invalid-entry path then still calls `Leave` and reports exactly as it does now. The reader must stay inside the object for a valid entry, because the emission reads its own settings there. So `Leave` moves after `slot.emission.Read`. `Emission::Read` probably picks up the name itself, and that still needs a look, since the slot is created blank. If any read emission comes back `active`, the emitter sets `needsUpdate` so the update pass visits it. On writing, the per-emission object is delegated entirely to `Emission::Write`, which must then write the name under "Emission Name" for the round trip to hold.

The inspector grows in two ways. "Add New Emission" now creates a slot, names it, and calls `FindTemplate(registry, "inspector")` on it. The emissions list moves into its own `InspectEmissions` so that `Inspect` can always finish by raising `needsUpdate` when anything changed, since an edit may switch an emission on. Previously `Inspect` returned early when the header was collapsed. Each row keeps the rename field and the delete button, and gets a "Settings" tree node that is skipped on the frame the row is deleted. The erase then happens after `PopID` and breaks out of the loop, so no dangling reference to the erased emission is touched.

For gameplay I'll add `FindEmission`, which returns a pointer or null, and `PlayEmission`, which is a no-op for unknown names and otherwise plays the emission and marks the emitter for update. The player system uses these to play emissions and to set `useBlendColor` on "Dash". The emitter's default constructor seeds one empty slot so a fresh component has something to edit. `Read` clears the list first, so loaded data is not polluted by that default.

Tests should pin down the following behaviour. A default emitter holds exactly one emission. Emission settings survive a write/read round trip. Duplicate, empty or missing names and missing "EmissionN" objects are skipped with a report, and reading continues. Reading an active emission sets `needsUpdate`. `PlayEmission` on an unknown name changes nothing, and on a known name it plays the emission and sets the flag. `FindEmission` returns null for an absent name.